The rule for where a line end is flagged ("p[j] is a CR or p[j + 1] is an LF") is written out three times: twice in the counting loops of countLineEnds and once in lineStart, which also spells it with a different operator. Counting and locating lines only work if all three copies agree. A later edit to one copy could make a jump to line N land on a different line from the one the counts imply. The rule should be defined once, with its explanation next to it, and both functions should use it. Behaviour must not change.

Today countLineEnds flags a line end at p[j] when p[j] is a CR or p[j + 1] is an LF. It uses the bitwise form `(p[j] == '\r') | (p[j + 1] == '\n')` in both the whole-run loop and the tail loop, so the result adds straight into the quint8 sum. lineStart walks forward from byte i and tests the same condition, but with a short-circuit `||`. That copy has to flag exactly the same bytes, or the position it returns for line `target` will not match the running totals in RunTotals. The block comment above countLineEnds explains why the rule counts a CR LF, a lone CR and a lone LF once each, but nothing ties lineStart to that explanation beyond a remark that it flags "as countLineEnds flags them".

I'll add a small inline helper, endsLineAt(p, j), above countLineEnds. It returns the bitwise form as a bool and carries the explanation that the comment has now. All three call sites then use it. The comments on countLineEnds and lineStart shrink to what is specific to each, such as an LF at p[0] having no byte before it to be flagged at. I keep the bitwise `|` and not `||` so the hot counting loop stays branch-free with two compares a byte. Adding a bool to a quint8 sum works as before.

The one real difference is in lineStart, which now always reads p[i + 1] even when p[i] is a CR. That adds no new read. When the test matches, the return already reads p[i + 1]. When it does not, the loop moves on to i + 1 and reads that byte as p[i] anyway. So the bytes touched stay the same, provided the walk stops before the end of the block, as the comment on lineStart requires. I should still check the callers to confirm that the precondition holds when a CR is the last byte of a block.

Tests should check that counts and line starts agree. For each kind of line end (CR LF, lone CR, lone LF), the line count should be right and lineStart should return the byte after the full terminator. They should cover an LF at p[0], a CR as the last byte (not counted), and a CR LF that straddles a runSize boundary.